Several widgets and methods in the main window and its dialogs still carry placeholder or vague names: HexBox, LinkEdit, WidthEdit, HeightEdit, DimConstrain, TabSheet9Show, SceneToControls, and in the text and font dialogs ComboBox1, Edit1, ToolButton1–3, RichEdit1, Faces, Size, Sample and the like. Reading the code, you cannot tell what a control is or what a method does without looking up its setup. I want these renamed so each name says what the thing is, such as which colour box, which dimension box, or which tab gets shown, and I want the behaviour left exactly the same. Clear names cut mistakes when handlers are wired or edited.

In this file, the main window wires and reads its tab controls through tabs_ members. The background hex field is tabs_->HexBox. Its returnPressed and the BkgSetHex button both go to BkgSetHexClick. BkgColorClick writes the picked colour into that box, and SceneToControls fills it from Params.BkgColor. LinkAddress returns tabs_->LinkEdit's text. ShowRestoredDesign calls SceneToControls and then TabSheet9Show. None of this is wrong in behaviour. The trouble is that the names say nothing. "HexBox" does not say what the hex is for. "SceneToControls" talks about a scene, but the method loads the design's parameters and message text into the controls. "TabSheet9Show" names a tab by an index that has no meaning here. In the dimensions code it is reached when the index equals TTab::Dimensions, and it shows the dimensions and draws their preview.

I am going to rename things rather than add comments. A comment next to a vague name still leaves every call site vague. HexColorBox and LinkAddressBox follow the "…Box" pattern already used for line edits. DesignToControls matches the wording in ShowRestoredDesign's own comment, which talks about a design being put back. ShowDimensionsTab matches what TabChange is checking. I also need to fix that comment so it refers to DesignToControls, or it will point at a method that no longer exists.

The renames reach beyond this file. The header declares SceneToControls and TabSheet9Show, so both declarations change. The dimensions source defines TabSheet9Show and calls it from TabChange, and it uses WidthEdit, HeightEdit and DimConstrain. Those become DimWidthBox, DimHeightBox and DimConstrainCheck. In ConnectDimensions, the side test compares the edit pointer with tabs_->WidthEdit, so that comparison has to switch to the new member too. If it doesn't, the code fails to compile, because the old name is gone. The tab members themselves are declared wherever tabs_ is built, and that declaration needs the same renames. I'll let the compiler find any use I miss. While I'm at it I'll give the text dialog and font chooser widgets descriptive names: FontNameList, FontSizeSpinner, BoldButton, ItalicButton, SymbolButton, Editor, FaceList, SizeSpinner, BoldCheck, ItalicCheck, UnderlineCheck and SampleLabel. Their event filters, toolbar order and grid positions stay as they are.

The risk is a half-done rename that still compiles because of a name clash. In TFontChooser the old members Bold, Italic and Size are generic words. I should make sure nothing else picks up those identifiers once they are gone. String literals such as the "Bold" label, the tooltips and the status tips must not change; only identifiers change. Any signal-slot connection that names a member has to be checked, because one that still names an old member will not build. I'll also grep for the old names in comments elsewhere.

There should be no change in behaviour, so tests should confirm the existing behaviour still holds. Pressing Enter in the hex box must still apply the colour, or report "is not a valid hexadecimal color value" when the text is bad. Restoring a design must still fill the hex box and switch the dimensions display on. Editing width or height must still set the correct side and respect the constrain check. Building clean is the main check, and a short manual pass over those paths covers the wiring.